The poem detail dialog currently follows the poem query's own current record, while the grid and navigator elsewhere move through the poems by their own means. The dialog should follow the same shared current record that the rest of the window uses. It should stay empty when there is no record and still never write anything back.

Today TForm2 takes a PoemTableModel and reaches through it to the PoemQuery. It listens to the query's currentChanged and the model's modelReset. In followRecord it computes the row as recNo() - 1 when the query is open and moves the mapper there; otherwise it reverts the mapper. The navigator is handed the query as its data set. That ties the dialog to the query's own position, so it can drift from a selection-based current row used elsewhere. I will take a RecordCursor instead. The mapper's model becomes cursor->model(). The selection model's currentRowChanged drives the mapper directly through setCurrentModelIndex, and I seed the mapper from the current index at construction. The cursor's changed signal still calls followRecord, which now only reverts to empty when the cursor's row is below zero, and then refreshes the text box's accessible name.

The navigator gets setRecordCursor. The header swaps the forward declaration and the member.

The tests should build the form from a cursor while the query is closed. They should step first, last, next and prior through the cursor. Then they should check that the mapper's model is the poem model, that its index equals recNo() - 1, and that the title and text match, including for an empty result.